The test helper that writes offline place data files still produces the old format. Each town has no time zone and no county, and the header says version 1. The program now reads only version 2, so the geocoder and time-zone tests need fixtures in that format. Some tests also need to build files of another version.

Right now the test writer's TestTown carries only a position, a name and a country. Each town's bytes stop after the two-byte country code, and File always stamps version 1 into the header. The reader now expects version 2, and each town record there ends with an n time zone and an n county. The county is stored as 1 plus the China area index, with 0 for none. Any fixture built today would be rejected. I give TestTown a zone field with "Etc/UTC" as the default and a county field with -1 as the default. Existing fixtures keep compiling, and towns outside China need nothing new. The zone goes through id() into the string table, the same way the name does. The county is written as county + 1, so -1 becomes 0.

File gets a version parameter that defaults to 2, the version the program reads. A test can then write a file that is whole but carries another version. That file should reach the new "不能使用" message in Load, not "已损坏". The checksum and length stay as they are. Tests should cover a China town that finds its county's township seat, a position that gets "附近无城镇", and TimeZoneAt taking the zone of the nearest town.